The main dialog knows too much about the macro page. It reaches into the macro library to find the selected macro's play mode. It checks the recorder's state itself to decide which clicks are refused during a recording and when the context menu must stay closed. It also assembles a render input that carries settings, macro names and recording flags that only certain pages care about. Each page should own its own drawing and its own restrictions on input, so the dialog stays generic and a new page can be added without editing the dialog.

Today CQuilletDlg::renderInput builds its RenderInput from app_, settings_, layouts_, the library's macro names, hover_, the UI font, macroPage_->recording() and a play mode. It gets the play mode by walking library_.openMacros() and bounds-checking current against count. The dialog's mousePressEvent and mouseReleaseEvent call its own refusedWhileRecording. That method returns false unless the macro page is recording, and otherwise allows only empty spots, the recorder's button, minimise and close. contextMenuEvent asks macroPage_ directly whether a recording is running. All of this is page knowledge living in the window.

The pages now draw themselves. MacroPage, ButtonsPage, AdvancedPage and LightingPage each have paintState and paintLabels, and each pulls the settings, library or app state it needs through its PageContext. So the renderer no longer needs settings, macro names, the recording flag or the play mode handed to it. RenderInput can shrink to app_, layouts_, the current page(), hover_, the font and the apply progress. renderInput stops being const because page() probably returns a mutable reference.

For input, I could keep the check in the dialog and test the page type, but that keeps the coupling. Instead I ask the current page through virtual hooks on WindowPage. refusesPress(common, own) gets the exact logic moved into MacroPage. holdsKeyboard() is true while recording and is what contextMenuEvent consults. Other pages presumably default both to false; I still need to confirm the base class provides those defaults. The header's comment below ownRegion about refused clicks is now stale and should be adjusted. The release handler must use the same predicate as the press handler, so a refused press never completes on release.

Tests should pin down three things. While recording, presses on any button except record, minimise and close are refused with kMsgRecording, and the matching releases do nothing. With no recording, every page accepts presses. The context menu stays suppressed only while recording. Rendering should still show the selected macro's play mode, and should draw nothing when the open group's current index is out of range.